The diagnostic tool prints the previous install path, the setup's build, package versions, install status, present components and the welcome-page operations. It says nothing about setup runs that were interrupted. Such a run is undone by the next setup before anything else happens, so whoever looks into a stuck or odd installation needs to see it. The tool should list every unfinished run: what it was, when it started, whether its process is still alive, whether it completed, and what it touched.

Today main prints the install status report, ends with the welcome operations line and returns 0. Nothing in it looks at the change journals that other parts of setup now write. For example, makeFreshFolder guards a folder for a possible undo, and PackageOutput::begin refuses to write once win32::mayChange() says the run was stopped. An unfinished run therefore leaves state behind that changes what the next setup does first, and this report should show that state. I'll include PlatformWin32/ChangeJournal.h and, after the existing output, loop over win32::ChangeJournal::list(). This keeps the tool read-only. It reports the journals and does not replay or clear them, which is the next setup's job. The exit code stays 0, and the header comment gets a line about the journals.

For each journal summary I print the title and folder, the start time in UTC with the owner process, and whether that owner is still running. I also print whether it committed, meaning only clean-up is left, or still needs undoing. Then come counts of registry changes, kept folders and services that ran, followed by one line per kept folder. If there are no journals, nothing extra is printed. A test should cover three cases: no journal gives the old output exactly; a committed journal with a dead owner gives the "completed" wording; an uncommitted one lists its folders.